Saving a map or entity file reads the whole old file into memory only to keep the bytes after the part the editor owns, so a file with a huge tail can exhaust memory. Saves should keep every unowned byte without holding it all. They should also keep the file's mode bits and write through a symlink the file rules allow, leaving the link in place. A folder without a write bit should be refused, like a read-only file. Temporary files left by a killed Vorn should be cleaned up.

Today RewriteGameFile checks whether the file exists, loads all of it with ReadWholeFile, passes it to `compose`, and hands the result to WriteFileAtomically, which goes through a temporary file in the same folder. The editor only owns the first bytes, so holding the whole tail in memory serves no purpose, and it is costly when the tail is large. Reading goes through QFileInfo checks with no file rules, so links are handled however Qt happens to handle them. If the process is killed mid-save, nothing removes what it left in the folder.

I plan to add ReplaceFile, which takes a head plus an optional open ReadableFile and an offset. It writes the head into a hidden ".<name>.vorn-<pid>-<n>" file beside the target. It copies the rest with copy_file_range, and falls back to pread in 1 MiB blocks on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, but only when nothing has been copied yet. It then flushes and renames. I prefer this to streaming through QSaveFile because it lets me control the name, the mode and the link resolution. WriteFileAtomically becomes the head-only case. SIGXFSZ must be ignored so the size limit shows up as EFBIG instead of killing a save. A write that returns zero counts as ENOSPC. A leftover counts as stale when its pid is ours, cannot be parsed, or kill reports ESRCH. Running writers are left alone.

RewriteGameFile now takes `rules` and `owned`. Callers must pass them, and OpenGameFile gives way to ReadGameFileHeader and ReadGameFile. ReadWholeFile gains rules and a size cap. Tests should pin down the following: the tail is kept byte for byte, a short or missing file works, the mode is preserved, an allowed link keeps its link while the target changes, a read-only folder is refused, and LeftoverTemporaries reports nothing after a save.